In the song class's private members, the trailing comments on the lookahead fields sit in a narrower column than the comment on m_nextCrossfadeFrames, which has the longest name. The whole block should line up in one column so the header reads cleanly and stays consistent with its neighbours.

The private block declares m_endReported, m_lookaheadDone, m_next, m_nextEntry and m_nextCrossfade, each with a trailing doc comment. Those comments start a few spaces before the comment on m_nextCrossfadeFrames. That field's declaration is longer, so its comment was pushed further right. The result is a ragged edge. This is a whitespace-only fix: nothing about the types, names or comment text changes, and behaviour cannot change.

The alternative would be to shorten or wrap the longest line. Aligning the others to the widest one is simpler and matches what the other header does for m_duckAim and m_duckDbPerMs. I leave m_nextCrossfadeFrames and the members below it, m_suspendLevel and m_path, untouched. No test can pin this down. A formatter run, if the project has one, should probably agree with the new column. A build is enough to confirm nothing else moved.